The wave checks used to decide whether a play file can be played (and how long it is) print their own rejection lines to standard output, and then return only a bare 1/0 or a frame count of 0. A caller cannot tell why a file was refused, cannot keep quiet when it only wants to probe a file, and tests and fuzzing have to capture stdout to learn anything. I want both checks to report the reason for a rejection to their caller and print nothing themselves. Callers that show messages must still print exactly the same lines users see today.

Today GET_ATTRIBUTES returns an int: 1 for a playable file and 0 for a rejected one. It prints the reason as it fails: the file is missing from the track list, there is no format chunk, the file is not mono, the file is not 24 bit, or there is no data block. For a name that is no regular file, or a read that fails, it prints a sentence built from fileFailure. A slot outside the table returns 0 silently. GET_LENGTH runs the same checks and returns frames, or 0, but for three of the faults it uses different wording: "Mono files only", "24 bit wave files only!" and "Can't find data block in wave file!". The printing sits deep inside openPlayable and inside the probe steps, so the errno and the kind of fault are used up on the spot and never reach the caller.

That is the real problem. The library mixes deciding with telling. SEEK_LONG_FILE only gets a number back. The fuzzer can compare frame counts but cannot check that both entry points reject for the same reason. The tests have to wrap every call in CaptureStdout. A slot outside the table and a missing file both look like 0.

I plan to return a small value: a fault kind (none, no slot, missing, unreadable, no format chunk, not mono, not 24 bit, no data chunk) plus the errno behind missing and unreadable. GET_LENGTH will wrap that value together with its frames, which stay 0 unless the file is playable. Two pure functions will turn a check into the user-facing line. The play-file wording and the measuring wording really differ, so each gets its own function, and a playable file yields an empty string. I prefer this over the easier route of adding a quiet flag or passing a print sink. Either of those would keep the fault hidden and leave two call styles alive. One shared probe routine will read the format and data chunks for both entry points, so they cannot drift apart. It keeps the order where channels are checked before bits, and still stores channels and bits in the slot before they are checked.

The edge cases are these. A directory or FIFO that is refused at open must map to unreadable and keep its errno; any other open failure maps to missing. A read failure in either chunk probe is also unreadable, with the read errno. The sample rate is still not compared with the project's.

SEEK_LONG_FILE will have to print the measuring line itself, just before "Checking file", which keeps today's output order. Any other callers of GET_ATTRIBUTES still need a look, so I can make sure they print the play-file line where they used to rely on the old output. The tests should assert that both calls leave stdout empty, and that the formatted strings match the old messages exactly, case by case. The fuzzer should abort if the two entry points disagree on playability.